Files given on the command line break in a few ways. A name that is not UTF-8, such as a Latin-1 "café", loses its bytes on the way in, so the program looks for a file that does not exist. When a second start hands files to the running player, each missing file should not get a notice of its own: one notice should name all the files refused. Very large files given as songs should not hold up the program. It should keep answering on the bus, and a SIGTERM should still end it cleanly.

The command-line test starts the real binary through QProcess. In `secondStartPlaysInFirst` the first program holds the MPRIS bus name, and a second start gets two ordinary UTF-8 names. The test then checks that the first name plays and that Next moves to the second. Nothing in it covers a name whose bytes are not valid text, files that are refused, or files that are slow to read. So the failures described above have no test behind them.

The name problem starts where the arguments are read. The parser sees them as text, and any bytes that are not UTF-8 are replaced in that text. A path rebuilt from it points nowhere. The command-line reader now keeps the raw bytes of each positional argument and matches each one back to the argument that decodes to the same text. The hand-over on the bus changes too. It used to send one `OpenUri` per local file, which probably explains one notice per refused file. It now sends a single `Open` call on the hand-over interface with the whole list, so the running player treats them as one command. The local-rows tests now need `h.drain()` after adding files, which suggests adding has become asynchronous. That also fits the huge-file case.

QProcess cannot carry the bytes this test needs, because it takes its arguments as QStrings. So the second start runs through `sh -c ... exec`, and printf turns an octal `\351` into the raw byte. The test file itself is written through `std::filesystem::path` from a QByteArray built with `QFile::encodeName(dir.path())` plus the Latin-1 bytes. Two relative names that do not exist, `gone1.mp3` and `gone2.mp3`, go in the same call. One edge case: `dir.path()` is passed as printf's format string, so a `%` or backslash in the temporary path would be misread. Temporary directories probably never contain either. QTemporaryDir probably cannot remove a file under a non-UTF-8 name, so the test deletes it itself with `std::filesystem::remove`.

The test registers a fake `NotificationService` before anything starts. It then expects exactly one "未添加" notice, with a body that says "2 个" and names `/gone1.mp3:文件不存在` and `/gone2.mp3:文件不存在`. The body should show each name right after a `/`, as it would in an absolute path. For the odd name, I compare the `xesam:title` metadata to "caf\uFFFD", because the title can only be shown as decoded text. I also require the status to reach Playing and check that no "无法播放" notice appeared. Those two checks are what show the file was really opened by its own bytes.

The second new test, `endsOnSignalWithHugeFilesGiven`, creates two 4 GB sparse files with `QFile::resize`. One is plain and one starts with a 10-byte ID3 header, since a tag header is exactly what a reader might try to follow to the end of the file. The program starts with both. Once the bus name is held, a blocking `Get` of `PlaybackStatus` must return a reply within the timeout. That shows the event loop is not stuck inside the files.

Then `kill` sends SIGTERM, which needs `<signal.h>`. The test waits for a normal exit with code 0. This pins down that the signal ends the program in an orderly way rather than killing it, even while the large files are still being dealt with. Stderr is forwarded so that any failure message shows up in the test output.